The CRC32C checksum is filed under the body-file code, both in where its header sits and in being called as `body::crc32c`. It is not specific to body files, though. The database layer uses it to check and store block checksums, and the fuzz harness uses it to repair files. Callers outside body-file handling have to reach into the body module just to get a checksum.

I want the checksum to live with the other low-level, format-independent kernels, and every caller to use it from there. Its results must stay bit-for-bit the same, including chained and split computations, so existing files and databases still verify.

Today every caller includes "crc32c.h" and calls `qvb::body::crc32c(seed, data, length)`. In the test file, `sealHeader` checksums the first 20 header bytes and then chains that result over 16 bytes starting at offset 24. `asFormatOne` recomputes each chunk's 20-byte header checksum after zeroing the lead field. The `Crc32c` test checks the function against a bitwise reference. It uses the standard check value 0xE3069283 for "123456789", a range of lengths, and chained splits. The database code calls the same function in `readBody` and `writeBody`. The fuzz harness calls it in `fixChecksums`. The checksum has nothing to do with body files, so having it in the `body` namespace is just where it happened to be put first.

I am moving it under a kernels home, so the header becomes "kernels/crc32c.h" and the function becomes `qvb::kernels::crc32c`, and I am updating callers directly. I could leave a forwarding alias in `body` to keep old call sites compiling. That would leave two names for one function, and the misleading one would keep being copied into new code. There are few callers and they are easy to find, so a clean rename costs little: this test file, the fuzz harness, and the database reader and writer. I still need to search for any other includes of the old header and check that the build's include paths resolve the new subdirectory. The body-file code itself probably calls it too and needs the same update.

The signature and semantics must not change. A zero seed starts a fresh checksum, and passing a previous result continues it, which is what `sealHeader` and the split checks rely on. The only thing that changes is the name callers use. Checksums already written into body files and database rows have to keep verifying, so no table or algorithm change belongs here.

The existing `Crc32c` test already pins down what matters, and it only needs the new qualified name. It compares against the bitwise definition at lengths near 24576 and 2 * 24576 + 9, which are probably internal stride boundaries of the fast path. It also compares at split points where a head checksum is chained into the rest. If those pass unchanged under the new name, and the header-sealing and format-one helpers still produce files the reader accepts, the move has not altered behaviour.